When Quorvex is installed, it shows no window icon. The PNG icons are not under the data directory there; they go into the desktop's icon theme. The application should still find and show its icon when installed, just as it does when run from a build tree.

Right now main builds a QIcon from icons/quorvex-N.png under the data directory for sizes 16 through 256. It only calls QApplication::setWindowIcon if availableSizes() is non-empty. From a build tree those files exist. In an installed layout the icons probably live in the hicolor theme instead, so the icon stays empty and no window icon is set. The simplest fix keeps the data-directory lookup first, because that path works for development builds. Only when it finds nothing do I fall back to QIcon::fromTheme("quorvex"). I then gate setWindowIcon on !icon.isNull() rather than on availableSizes(). A theme icon may load lazily, so its size list could be empty even when the theme resolves it.

If the theme has no such icon either, fromTheme returns a null icon, and we still skip setting anything, as before. Two things need a look elsewhere: the install rules that put the PNGs into the icon theme under the name "quorvex", and how tests create the application. Test fixtures that construct the application need it to exist before their members start timers, so I'll check the main-form test's base ordering too.